Many UI methods in the editor and widget code, including the mission tree view, the editor menu bar, the editor toolbar and the slider, run their whole body inside a lambda that is passed to a tracing helper. This pushes every body one level deeper and makes the code harder to read. It also makes `return` look as if it leaves the method when it only leaves the lambda, and it adds an extra frame when stepping in a debugger. I want these methods written as plain function bodies that still emit the same named trace for each call. Behaviour and return values must not change.

At present each traced method of `IGMissionTreeView` hands its body to `traced("IGMissionTreeView::...", [&] { ... })`. The destructor, `onPaint`, `setSelectedItem`, `setItemsCaption`, `setItemsTTT`, `resort`, `removeItem` and `clearAll` discard the result. `addItemBack` and `addItemAsChildOf` write `return traced(...)`, so the lambda's return type has to be deduced from its `return` statements. In `addItemAsChildOf` those are `-1` and the `int32_t` from `makeRow`, so they agree. But the return type now depends on lambda deduction, not on the method's declared signature, and that is fragile. The early `return` in `onPaint` and `removeItem` leaves only the lambda. It ends the method only because nothing follows the `traced` call.

The underlying need is a trace marker whose lifetime matches the function body. An RAII guard does exactly that. `TraceScope scope("name")` is declared as the first statement, and its destructor closes the trace however the body exits. The body moves back to the normal indentation, and `return` means what it says. The name strings stay exactly as they are now, so whatever reads the trace output sees the same labels. I prefer this to keeping `traced` and tidying the lambdas, because the lambda itself causes the indentation, the confusing returns, the deduced return types and the extra debugger frame. A macro that expands to the lambda form would hide the same problems.

I need to check the edge cases. The early exits in `onPaint` (missing environment or failed `getPaint`), in `removeItem` (unknown id) and in `addItemAsChildOf` (missing parent, returning -1) all leave through the guard's destructor, so the scope still closes. The destructor of `IGMissionTreeView` opens a scope and then calls `clearAll`, which opens its own, so the traces nest. `removeItem` also calls `resort`, which gives another nested scope. With RAII the inner scope always closes before the outer one, because of destruction order. If an exception passes through, the guard still unwinds. I don't know whether `traced` handled exceptions, so I should check its implementation before relying on the two forms matching there. The variable name `scope` must not shadow anything used in these bodies, and it doesn't here.

This pattern is not limited to this file. `EditorMenuBar` and `EditorToolBar` wrap their whole constructors in `traced`, and `IGSlider::onPress` returns through it with both `IGViewBase::onPress(p, key)` and `true` in the body. All of these should convert the same way, so the code base uses one tracing style. After converting, I'll search for any remaining `traced(` call sites. If none remain, `traced` can go. If some remain in files I haven't converted, it stays for now.

The guard type has to exist in a shared header that all these files already include, next to wherever `traced` is declared. It should take the name, record entry in its constructor and record exit in its destructor. It must not be copyable or movable, so a copy can't close the scope twice.

Tests should check that each converted method produces the same enter and exit trace with the same name as before. They should check that nesting is balanced for the destructor calling `clearAll` and for `removeItem` calling `resort`. They should check that early-return paths still close their scope: `onPaint` without an environment, `removeItem` with an unknown id, and `addItemAsChildOf` with a missing parent, which must still return -1. Return values should be unchanged, including the `int32_t` from `addItemBack` and the bool from `IGSlider::onPress`.